The C++ sources in the CLI mix one-line switch cases, one-line function bodies and long lines with the wrapped style used elsewhere. Bring this file and its neighbours to one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, AppendGridText packs several cases onto single lines, such as the Null, Real, Text and Blob cases each ending in break. The default in AppendStatementValue is written the same way. Other cases, like the Integer branch with its to_chars buffer, already use one statement per line. The mix seems to come from hand edits with no shared formatting rule. The same pattern shows up in the JSON escaping, CSV writer, test helpers and insert-statement code, where long signatures and conditions also run past the usual width.

I will apply one rule everywhere. Each case label goes on its own line and its statements and break go below it. I only split lines; I do not reorder or merge anything. I will not merge cases into fallthrough or turn the switch into a lookup table, because that would change the structure and not only the layout. Because nothing changes in meaning, the existing output tests for grid text, statement values, CSV and JSON should still pass unchanged. A formatting check in CI would stop the drift from coming back.